When a live URL stream loses its connection and rejoins, the ring's fill jumps in one step. That jump comes from whatever the server sent while there was no connection, or from the part of a fresh burst that was kept. The mixer's drift control reads the jump as clock drift and bends the playback ratio for a while after every rejoin. After a rejoin, the drift control should start again from the new fill and keep tracking the sender's clock from there.

Today `mixSlot` feeds `slot.drift.update` the ring's readable frames each period that a live stream is neither stalled nor done, and stores the result in `ch.ratio`. It has no idea a rejoin happened. `finishRejoin` already counts rejoins in `m_mix.rejoins`, but with a relaxed increment made before the joined audio is committed, and only the statistics use that count. So the drift filter treats the step as a real fill error and corrects for it. The fix is to compare the channel's count with the last one the slot saw, and call `slot.drift.reanchor()` when they differ, before the update. I'll put that in a small static `followDrift(Slot&)` so `mixSlot` stays readable. `prepare` seeds `slot.rejoins` from the channel so a new slot doesn't re-anchor spuriously.

Ordering matters. If the mixer sees the new count before the commit is visible, it re-anchors on the old fill, and the step comes back as drift. So the reader must bump the count with release after `commit`, and the mixer must load it with acquire. Then the fill it re-anchors on already holds the joined audio. Statistics can keep reading it relaxed. Comparing with != handles several rejoins between periods and wraparound. A test should trigger a rejoin with a large fill step and check that the ratio stays close to its value before the rejoin, rather than swinging.